The converter cannot produce FLAC or Opus files, even though both are common targets for lossless archiving and small, efficient lossy audio. Users want to pick either one as an output format and get a working file. Converted files also carry no loudness information, so players cannot level the volume across tracks or across an album. After a successful conversion, each file should carry loudness tags, and album-level loudness should be written for files that belong together. A conversion that fails should not be tagged.

Today ConvertFile looks up the engine's format row and a maker from the kMakers table. It builds the ConversionFormat and returns the result of RunConversionFrame directly. The table has entries for MP3, WAV, OGG, WMA, AAC, the MP4 family and AMR/AWB, so an output format of kFormatFlac or kFormatOpus finds no maker and the conversion quietly returns 0. Adding support follows the pattern the table's comment describes: one entry per format, next to its engine row. So I add entries for MakeFlacFormat and MakeOpusFormat, each from its own encoder header. The engine's format table probably needs matching rows for the new constants, which I still need to check.

Loudness tagging belongs after encoding, because it needs the finished file. I could put it inside each format's maker or frame run, but that would repeat the step in every encoder. Doing it once in ConvertFile after RunConversionFrame succeeds covers every format, including the existing ones. So I return 0 when the format is missing or the frame fails, and otherwise return whatever TagConvertedFile(job) reports. That means a tagging failure also counts as a failed conversion. I need to decide if that is acceptable, or if TagConvertedFile should report success when a format simply has no tag support.

Album tags can't be computed per file, since they need every track in the group. So the session wires m_services.albumKey to AlbumKeyOf and m_services.writeAlbumTags to WriteAlbumLoudnessTags. Presumably the engine groups jobs by key and writes album values once a group finishes. Tests should cover these cases: FLAC and Opus now resolve to a maker, a failed frame returns 0 without tagging, and a successful run returns the tagging result.